Crash uploads hold their whole dump in memory. A dump can be up to hundreds of megabytes, so a few large crashes at once can exhaust the server's memory. Dumps should be spooled to disk and streamed into the report store. Queued dumps should count against their own limit rather than the memory budget.

Today a CrashUpload carries its dump as std::optional<std::string>, so every byte sits in memory from the request until the store writes it. The SQLite store binds the whole string as a blob. The writer's queue also charges those bytes to its memory limit, so one big dump can crowd out small reports. I'm changing the type to a shared pointer to a spooled dump, with nullptr meaning no dump. The store then inserts a zero blob of the dump's size and writes the pieces in place through sqlite3_blob_write. I keep shared ownership so a queued batch can be retried without copying the file.

Every place that builds a CrashUpload has to move to SpooledDump::fromBytes or nullptr, and that includes this reports test, which uses a dump with an embedded NUL and a 0xFF byte. The test should still read back identical bytes, the crash without a dump should still show no size, and the writer test should show that dumps fill only their own limit.